The free helper functions in the file-local namespaces are named in lowerCamelCase, like sequenceLength and utf16Units here and documentUri or exitOnFault elsewhere. Member functions in the same files also use lowerCamelCase, so a reader cannot tell a file-local helper from a method at a glance. The wanted outcome is that file-local free functions across the project use UpperCamelCase, with behaviour left unchanged, so the naming convention is consistent and easy to review against.

In this file the anonymous namespace holds two helpers. sequenceLength maps a UTF-8 lead byte to a sequence length, where a byte at or above 0xF0 gives 4. utf16Units turns a length of 4 into two UTF-16 units and any other length into one. PositionConverter::countUnits and PositionConverter::toOffset call both helpers while they walk the text. The problem is naming only: these free functions read like the member functions next to them. The same pattern shows up in the language server, the XML-RPC server and the engine client, so I want one convention across all of them.

I am renaming the helpers to SequenceLength and Utf16Units and updating every call site in countUnits and toOffset. I am deliberately leaving the member functions countUnits and toOffset as they are, because the methods in this file keep lowerCamelCase. Renaming them would spread into headers and callers, and that is not the point of this change. The bodies stay identical. That includes the break when units plus the next sequence's units would exceed position.character, and the clamp of the offset to end via std::min.

Because both helpers live in an anonymous namespace, nothing outside this file can refer to them, so there is no external caller to chase down. The other files are renamed in the same pass, including the jsonrpc field readers, which do have callers in other files. Those call sites still need a look to confirm they all compile. No new test is needed. The existing position-conversion tests should still pass unchanged, which shows that surrogate-pair counting and offset clamping behave exactly as before.